Two parts of the code each keep their own idea of a listening address. The vhost side has its own type for what Apache prints and what --listen takes. The entry writer has, probably, a second one for the addresses it writes into VirtualHost lines. The parsing, printing and comparison of "*", ports and IPv6 literals can therefore drift apart between the two. I want a single address type that every component shares and that lives outside the vhost query header. The Apache config model, the listing parser and the interface should all use it, with no change in how addresses match.

Today the vhost interface header defines tagVhostAddr. It holds a host that defaults to "*" and a port where 0 means any port. It provides anyHost, sameAs (same host, IPv6 compared without regard to case, and any port counted as an address of its own), text, and a static parse that accepts "*", "*:*", "*:80", "_default_:80", bracketed IPv6 with a port, and a bare IP. CApacheConfig builds its chains on it. findChain hashes host and port with CIndexTable::hashNoCase and confirms a hit with sameAs. addChain, addVhost, takes and shadowing all take it. shadowing reads anyHost and compares hosts with text::sameNoCase. The entry writer meanwhile formats its own listen address for the VirtualHost opening line, so the same concept exists twice.

I'll move the address into its own header under engine, include that from the vhost interface, and use the shared type everywhere. That covers the pure virtual takes and shadowing, CApacheConfig's overrides and private helpers, tagChain::addr, tagVhostInfo::addr, and the listing parser's m_groupAddr. A type alias over the old name would be less churn, but it would keep two names for one thing, and the point is to have a single type. So I'll do a straight rename rather than a bridge.

The risky part is behaviour, not the rename. The shared type's sameAs must stay case-insensitive on IPv6 and must keep "any port" distinct from port 80. It must also stay consistent with the case-insensitive hash, or findChain will miss chains that match. The "*" and "_default_" equivalence has to survive as well, probably inside parse. The entry writer and its callers still need a look so that they format through the shared type too. Tests should pin parse on each accepted form and on refusals, text round trips, and sameAs across case and port. They should also check that takes and shadowing give the same answers as before for wildcard and specific addresses.